When the program closes while a pattern script is stuck, for example in an endless loop in render, shutdown hangs. The closing handlers join the engine threads, and a thread running that script cannot be joined until the script's time limit runs out. Closing should stop every running script at once and keep any from running again, so the engine threads join promptly.

Today ProgramShutdown::shutDown posts ApplicationClosing synchronously, and the controllers join their engine threads inside their handlers. Then the hardware-events and trell-net services stop, the translator is deleted and the window is destroyed. Nothing tells the script plug-in that we are closing. A script spinning in a call keeps its engine thread busy until the plug-in's time limit fires, and the join waits that long. The fix has to come before the joins, so it belongs at the very start of shutDown, ahead of the ApplicationClosing signal. It cannot live in a closing handler, because those handlers are what join the threads. I give the script service a virtual abortScripts that does nothing by default. ServiceManager forwards to it when a script service is set. The plug-in wrapper calls the table's ScriptAbortAll entry and reports it through the usual missing-entry bit if the plug-in lacks it. Aborting is one-way, so a test that wants scripts again has to reload the plug-in.

In this test I register a script service that logs "scripts stopped" to the journal. The expected order then puts it first, before "closing handled". The test still runs shutDown once and leaves the rest of the order as it is. Separately, the stuck-pattern test should show that a real stuck script lets the controller close without waiting out its limit.